Right-clicking a tile, or opening a tile's submenu in the window's tile menu, gives no way into the signature design studio. To design a tile you have to know to double-click it. Both menus should offer a "设计…" entry that opens the studio on that tile. "取消设计" should sit beside it, so the design commands stay together.

Today addTileEntries builds the per-tile actions: copy, export, font and the auto-shrink toggle. When the tile already has a design, it also adds the "取消设计" entry. Both tileMenu and windowTileMenu call it; tileMenu then adds the sheet export entry after a separator. MainWindow now has openStudio(tile), so the menus need an entry that calls it. I am splitting the design-related part out of addTileEntries into its own helper, addStudioEntry. It adds "设计…" and then, only when the tile has a design, the existing "取消设计" entry. Each menu shows this group after a separator: after the sheet entry in the context menu, and after the tile entries in each submenu.

The new action captures a QPointer to the window, like the existing entries, so a menu that outlives the window does nothing when triggered. I give it the object name designTile so tests can find it. openStudio already ignores tiles outside the range of fonts.

A test should check that the context menu's entries end with "导出整张…" and then "设计…". It should also check that a tile with a design gets "取消设计" straight after "设计…", and that each window submenu carries the entry.